In the web build, the title's first frame waits for the audio output to open, because the audio device is opened at start-up. Creating the browser's audio context takes about a tenth of a second. The title should appear at once, and sound should start just after. Native builds should keep opening audio at start-up, and a missing device should still give one warning line.

Right now the AudioDevice constructor does all the opening. It starts the SDL audio subsystem on its own, tries Mix_OpenAudio at 44100 and then at 22050, and warns through the warn argument when both fail. Devices builds it in a member initializer before the title window draws anything. On the web, the browser audio context gets created inside that constructor, and this is what delays the first frame. I want to keep the single shared device, with MixerDevice and MusicPlayer still holding a reference to it. The only thing that should move is when it opens. So I'm adding a constructor choice between opening now and opening later, plus a public open() that runs at most once, guarded by a tried_ flag set through std::exchange.

The body that moves into open() has to call the stored warn_, because the constructor parameter is no longer in scope there. While the device is closed, opened() returns false, so the mixer and the music should probably stay silent the way they do when no device exists. I still need to check that they cope with the device opening after they have been built. Only the web build should use Opening::later, and its page code needs to call open() after the first frame. Tests should confirm that a second open() call does nothing and warns at most once, and that a device opened later stays silent until open() is called.